The trend page's widgets, timers, state flags and routines all live on the main Marvent control. This bloats the class, and other pages already sit in their own objects. The trend page should get the same treatment: its own owned object. The control's link-state, data-changed, language and device-detection paths keep working against it, so trends start, stop, snapshot and relabel exactly as before.

Today Marvent carries the trend members: m_bSnapshotDue, m_bTrendRunning, the Trend widget, the legend labels, scale and sampling controls, and routines such as btnStop_Click, Set_TrendButtons, Update_StromSnapshot, Set_TrendLanguage and Set_TrendCurves. In this file, the link-state handler stops the trend and sets the buttons to 0 or 1, and it marks a snapshot due once connected. The data-changed handler takes a snapshot when the trend is running or a snapshot is due. The other pages (LiveDataPage, ParamControls, BreakerParamPage) already live in objects that hold a back-reference to Marvent and are friends of it. I follow that pattern with a TrendPage owned through a unique_ptr, rather than inventing forwarding wrappers on Marvent, so the call sites simply go through m_trendPage.

In this file, no logic changes. The same calls run in the same order, with the same flag tests and the reset of m_bSnapshotDue before Update_StromSnapshot, just retargeted to m_trendPage. I add the trendpage.h include. The same retargeting is needed in ChangeLanguage and in ParamControls::CheckLabels. The header drops the trend declarations and gains the forward declaration and the friend. The remaining concern is that m_trendPage must be constructed before any link-state or data-changed signal can fire, or these handlers dereference null. I still need to check where it is created relative to bindDataLayer. A test should drive Connected, Disconnected and a data change, and check that the button state and snapshot behaviour match the old behaviour.